Saving or copying a schema while the window is zoomed out should store the same places, sizes, line anchors and font heights as at 100 %. Today the schema writers read these values straight from the elements, so they are only correct when the elements stand at 100 %. The window then has to be brought back to 100 % just to write, which disturbs the view. We want the file and clipboard output at any zoom to match a save at 100 %, with the zoom and the view left untouched.

Today the group writers (SaveEntity, SaveNote, SaveTextLabel, SaveRelation, SaveProjectInfo) and WriteSchema read the geometry from the element itself. SaveBounds takes the control and asks it for Left, Top, Width and Height. The header comment on WriteSchema states the rule outright: the elements must stand at 100 %. Any caller working at another zoom has to put the elements back at 100 % before writing, or it writes zoomed numbers.

I want the writers to ask a source for each element's stored place instead of reading the element. That source will be a small polymorphic class, TStoredGeometry, whose PlaceOf returns a TStoredPlace: the bounds, the four line anchors for a TLine, and the font height for a TRectangle. The base class reads the element as it stands, and Own() returns one shared static instance. Every new parameter defaults to Own(), so callers that already write at 100 % stay as they are. I could pass the editor's zoom memory to the writers directly, but the schema writer should not depend on the editor. With a virtual interface, the zoom memory can supply its remembered natural geometry through its own subclass, and the writer never learns that zoom exists. SaveEntryPoint gets no geometry parameter. SaveBounds will take a rect instead of a control, so it works with whatever PlaceOf returns.

On the zoom side, the natural place is only trustworthy when the element still matches what the zoom expected it to be. If the user moved or resized an element while zoomed out, the remembered geometry is stale. In that case I will scale the current bounds back step by step, each step by a factor of two, until the zoom reaches 1000. A relation's label counts as placed by its relation, so its remembered entry is used without checking it against the expectation. The project block is skipped when deciding whether the memory covers every element, because it resizes with its texts. For the font height, boxes report NaturalFontHeight rather than the font height they show at the current zoom.

Beyond the header, the writer bodies have to take every place through Geometry, including the anchors in SaveRelation and the label's Left and Top. The zoom memory also needs to record the current zoom in AfterZoom. Whoever saves or copies while zoomed then has to pass the zoom memory in; those call sites still need a look.

Tests should save or copy at a reduced zoom and compare the result with a save at 100 %. The comparison should cover each element's place, size, anchors and font height in the desktop's order. Relation labels should be compared by size only, and their places stripped from the XML before comparing, since a reader re-places them after their relation. A further case should move an element while zoomed and check that it still lands at its scaled-back place.